When something goes wrong other than a file failure, such as a thread that cannot be started or memory that runs out while a large turn page is held, the run does not end the way a file failure does. It should: report on standard error in the same form, naming the error and its message, and exit with status 1. Progress already printed must come out first, and the turns saved so far must stay on disk. Scripts and users then see one consistent way a run fails.

Today the only orderly exit is endRunOnFileError. It flushes standard output, writes fileErrorReport to standard error, runs the salvage hook once and exits with 1. fileErrorReport is hard-wired to "EInOutError" and takes its address from FileFailurePlace. An exception that escapes the run, such as std::bad_alloc or a std::system_error from starting a thread, gets none of this, so the output and the exit status are probably the runtime's. I want one more exit of the same shape rather than a second report format. So I pull the formatting into a general errorReport: error class, address and message, with the trailing period added when missing. fileErrorReport becomes a thin call into it, so file reports stay as they are.

endRunOnException takes an exception_ptr, rethrows it and sorts it. bad_alloc becomes "EOutOfMemory" with "Out of memory". system_error becomes "EOSError" with its code's message. Any other std::exception gives its what() under "EExternalException", and anything else gives "Unknown exception". Every such report uses one fixed address, kUnexpectedAddress, 00402A1C. The salvage hook is cleared before it is called so it runs at most once, as on the file path. Both exits share a writeReport helper that flushes the console first. The place that catches escaping exceptions and calls this still needs a look.

The test covers both kinds. A 40 MB address-space limit with QZTURNS_CONNECTIONS at 8 should fail thread start with "Resource temporarily unavailable." before any request is made. A 40 MB turn page under a 100 MB limit should give EOutOfMemory after the progress lines, with only 1234-001.htm kept. AddressSanitizer and wine reserve too much address space for these limits, so the test skips there.